Windows restored or placed from a saved desktop rectangle can end up partly off-screen or under the desktop's panels and docks. A rectangle saved on a larger monitor or layout can also be larger than the screen. When that happens the user cannot reach the window's edges, title bar or controls to move or resize it. Placing a top-level window should keep its outer frame inside the usable area of the screen that holds most of it. A frame that sticks out should move in, and one that is too large should shrink to fit, but never below the window's minimum size.

Today applyFrame resizes the client area to the requested screen rectangle minus the decoration size. It then moves the frame to the rectangle's left and to its top clamped at zero, so the title bar never sits above the desktop. Nothing else is checked. A frame can run past the right or bottom edge, cover a panel, or be larger than the monitor. It can also land on a screen other than the primary one with no regard for that screen's bounds. The only guard is the top clamp, and it uses the global zero, not the screen's available area.

I'll add a public helper, insideAvailableArea, and declare it in the header so other code can reuse it. It picks the screen whose geometry overlaps the frame most and falls back to the primary screen. It then clamps the frame to that screen's availableGeometry, which already leaves out panels and docks, so I don't have to compute them myself. The width and height become the smaller of the frame's own size and the area's size, except that they never go below the smallest size the window allows. The left and top are pushed inside the area. When even the smallest size does not fit, the max around the position keeps the top-left corner inside, so the title bar and menu stay reachable. If there is no screen at all, the frame is returned unchanged.

In applyFrame, the smallest size is the larger of minimumSize and minimumSizeHint, plus the decorations. The wanted frame is first grown to that size, then fitted. I keep the existing top clamp at zero on the move as well. Tests should cover a frame overlapping two screens, which should land on the larger share. They should also pin down a frame past the bottom-right edge, which should shift inward, and an oversized frame, which should shrink to the area. A minimum size larger than the area should leave the top-left corner at the area's origin.